When a start in a folder with no queue file is killed while it waits for the call database, the next start loses track of where that earlier start began. Whatever arrived first after it, such as the rest of a line whose head was lost, is no longer judged as coming after a start. It should go to REJECTED.TXT while the following record still becomes a row.

Today rewrite() writes the tail entries only when pendingTail is non-empty. A start marks a seam in pendingMarks before any bytes come. So if the queue is rewritten while the start is still waiting for the database, that seam is dropped from the file. A kill at that point leaves a queue with no record of the start. Probably the bytes that come afterwards are then appended without it, and the next start reads the fragment as an ordinary beginning instead of the rest of a cut line. The fix I want is to also write the tail entries when pendingMarks.seams is non-empty, so a seam with nothing after it yet survives. I prefer this to trying to recreate the seam at load time, because only the running start knows where it began. LoadQueue must then reset pendingMarks along with tailMarks, so marks from an earlier load do not leak into the next one.

The test covers both the fixed-width and the Tab-separated exchange. It removes QUEUE.TXT, QUEUE.NUM and REJECTED.TXT, then does a waiting start. It feeds the tail of one line (from position 30) followed by a whole line, starts again and processes the queue. It must find exactly one new row, and REJECTED.TXT must hold exactly the escaped fragment.